Connection and patch-check failures pass around as bare integers like 3, 9 or 13. The logon failure message mapping and its callers depend on remembering what each number means. The wanted outcome is to carry these results as named status values, so that mistakes show up at compile time and the message mapping is easy to read. Existing behaviour and exit codes stay the same.

Today LogonFailureMessage takes an int and switches on literal cases: 2, 3/4, 5, 6, 8/9/10 and 13, with a default of string 114. The server-info functions return int constants such as kDeviceInfoUnavailable = 9. Nothing ties the producers to the consumer. I am moving these to the Status enum from core/status.h. The switch names the values instead: NoConnection, AccessDenied, InvalidArgument, and so on.

Callers that still need a number convert with Code(): RunSilent's return, ConnectAndReport and the UpdateDownloadList tests. That way the process exit codes probably keep their numeric values. The logon test in this file still checks the old numeric mapping. It casts 3, 5, 9, 13 and 99 into Status, which pins the enum values to the old numbers and checks that an unknown value such as 99 still falls back to "Unable to Connect." I still need to check that 99 has no named Status of its own.